Several diagnostic frames each carry their own copy of the helper that turns model text, stored as CP1252 byte strings, into a QString. The network frame calls it DuModele, the power frame has another DuModele, the keypad frame calls it DepuisModele, and the quarnel frame writes the conversion inline. These copies can drift apart, and a fix to one would not reach the others. Model names and labels should be decoded the same way in every frame, from a single shared place.

In this network diagnostic file, an anonymous helper DuModele takes a std::string from the model, runs it through TextCodec::Cp1252ToUtf8 and wraps the result in QString::fromStdString. ConstruitReseau uses it for the label of every module it places. Control modules and power modules show GetUserName. The heating interface, type 30, shows GetGenericName, and the anemometer interface, type 31, shows GetUserName. The power frame has the same function under the same name. The keypad frame has it as DepuisModele, and the quarnel frame writes the same expression inline for the keypad image file name. All of them do the same thing.

I want one header, ModelText.h, that declares DepuisModele once. Each frame includes that header in place of TextCodec.h, drops its local copy, and calls the shared function. I keep the keypad frame's name, DepuisModele, because it already describes the direction of the conversion and it saves renaming in that file. Putting the helper in Widgets.h or Pictures.h is another option, but this is model text, not a widget or a picture concern, so a small header of its own is cleaner. Here the work is the include swap, deleting DuModele, and renaming the four calls in ConstruitReseau. The picked getters stay the same, including GetGenericName for the heating interface. Nothing else in this file seems to use TextCodec, so dropping its include should be fine, though the build will confirm it.

A test should check that a CP1252 string with accented characters, and one with bytes such as 0x80 for the euro sign, comes out as the same QString as the old inline conversion gave. It should also check that an empty string gives an empty QString. The module labels shown in the network view should not change.